Dates and times in the window are written in the interface language's formats, and the system's locale is ignored. An English interface on a German or American system shows British day/month/year dates, and a German interface on an American system shows German dates. Numbers, though, already follow the system's locale. That makes the window inconsistent and surprises users who set their regional formats on purpose. Dates and times should follow the system's regional formats whatever the interface language is, and month names in calendars should stay in the interface language. The C locale has no formats meant for people, so under it the interface language's formats should still apply.

Right now every date shown to the user goes through the interface locale. InterfaceLocale maps German to de_DE and English to en_GB, and the header comment says dates "follow the program's own language switch, not the system's locale." This applies to the test start and analysis date pickers, the depth-profile grid's measuring times, the recent-files list and the import wizard's notes. So an English interface under a German system writes "15/12/2026 06:30". Numbers, meanwhile, use QLocale(). That mismatch is the complaint: someone who picked German regional settings gets German decimal commas next to British dates.

The cause is that one locale does two jobs. It names months and days, and it also supplies the date and time formats. I want to split those jobs. InterfaceLocale keeps its role for calendar month names, so a German interface on a US system still shows "Dezember" in the picker's calendar. A new DateLocale returns QLocale() for formats. The C locale is the exception. Its short formats aren't meant for people, so there DateLocale falls back to the interface language's locale, and the current behaviour survives unchanged in that case. I don't want to drop InterfaceLocale entirely and use QLocale() for everything, because then the calendar's month names would come out in the system's language rather than the interface language. The tests pin "Dezember" under kUs and "December" under kGerman for exactly this reason.

The edge cases are mostly about what the system formats actually produce. Under en_US the short date drops leading zeros and uses a two-digit year, and the time uses AM/PM. That gives "11/3/2026" and "12/15/2026 6:30 AM" in the pickers and "5/14/24 10:30:00 AM" in the depth-profile grid. The picker's editing format still has to write the year in full, and DateEditFormat already handles that by widening the year. I need to confirm it also copes with "h:mm AP" and single-digit day and month fields. The recent-files text becomes "(Bearbeitet am 12/15/26)" under en_US with a German interface, which mixes languages, but that is intended. Switching the language must leave the shown format untouched unless the system is C. Reformatting the picker must not change the stored dateTime or date, and it must not set IsChanged.

Other places need updating along with this. The formatter functions InterfaceDateText, InterfaceDateTimeText and InterfaceDateLongTimeText need to use DateLocale, as do the picker setup and wherever the depth-profile grid and recent-files list format their dates. The import wizard's note texts change too. Its tests run under an American locale, so those expectations move to forms like "12/15/2026 6:00:00 AM". The header comments need rewriting so the two roles are described separately. Files keep their own fixed formats.

In this test file, the case table grows to cover each language under kUs, kGerman and C: six cases in place of four. I'll add the two constants kUs and kGerman so the table stays readable. The German/C and English/C rows keep the old expected strings. The test names change from "InterfaceLanguage" to "SystemsFormat" or "SystemsDates", and the comment about showing the date "in another language" becomes "in another format."

The tests should pin down the exact picker text, the analysis date text, the calendar's December name, the grid's time and the recent-files date for every language and locale pair. They should cover the state both before and after a language switch. They also need to confirm that the underlying values and IsChanged stay untouched.